Kruskal's minimum spanning tree spends too much time ordering its candidate edges. Today it copies every edge's weight into a separate key array and sorts a list of positions, then reaches back into a candidate array through each position. The sort should order the edges' own records directly and skip radix work that cannot change the result.

Today the header exposes stable_order_by_key, which takes a vector of doubles and returns a permutation of positions. Kruskal fills a Candidate array holding weight, u, v and slot, copies the weights out into keys, sorts, and then follows each position back into candidates. That is three arrays as long as the edge list (candidates, keys and the positions) plus an indirect access per edge. It also runs radix passes over all 64 bits even when the high bits already order everything. I'll expose ordered_bits so callers convert each key once. I'll sort KeyedItem records (the key plus two uint32 values) in place. The radix passes cover only the high half of the key. Runs that tie there get finished on the low half, which for keys distinct in their high half, or whole numbers, leaves nothing to do.

Kruskal then stores the slot and the source u and recovers v from g.target(slot). The weight comes back from weights[slot] instead of a copied double. Mapping -0.0 to the same bits as 0.0 keeps ties equal, as with <. NaN keeps the same placement as before. The old test called stable_order_by_key and has to go. A replacement should check against a stable sort on ordered_bits, with equal keys, ±0.0, extreme magnitudes, keys tying only in the high half, and an empty input.